The utility header still declares OsUtilOverlayColor. It answers an overlay colour and, as a side effect, turns on XOR drawing. It is not meant to stay in the shared utility layer, and keeping it ties the utilities to the GL layer. It should be dropped so the module's interface and dependencies stay small.

Today OsUtilOverlayColor calls GlSetXorDrawing(true) unless noXor is set. It then returns white for kinds 2 and 3 and black for every other kind. Because of that one call, the implementation file has to include engine/render/GlLayer.h, even though the other point-marker, frame and colour-of-kind helpers don't need it. Mixing a global drawing-mode switch into a colour query makes the helper surprising to call. It also couples the utility module to rendering state.

I am taking out both the declaration and its comment from the header, the definition, and the GlLayer.h include, which probably has no other user in that file. I still need to check whether anything calls OsUtilOverlayColor. Any caller has to either stop using it or set XOR mode and choose the white-or-black colour itself, keeping the kind 2/3 split. A build is the main check. The existing marker and colour-of-kind behaviour should stay untouched.